When a stored galvanic-cell problem is read back, the scratch problem built to follow its wording draws its form and medium at random. Half the problems of a code ask for the cell reaction in place of the code's own form. So the scratch problem can take the other form, or put its gas electrode in the wrong medium, and then it fails to match the stored problem's text. The reading should follow what the stored problem actually shows: its form and its acid or basic medium. Freshly generated problems should come out exactly as they do today.

Today `ProblemaPilaGalvanica` draws `v = Resto(3) + 1` and then, with `RndMayorQue(0.5)`, replaces it with 1. In the gas-electrode branch it draws a metal and a gas from `kMetales` and `kGases` until the pair's potentials differ by at least 0.2, with no regard to medium. Nothing in this path looks at a stored problem. So when a scratch problem is made to read one (`Recetario::SeguirRedaccion`), the form and the medium are coin flips. Whenever they differ from what was stored, the wording cannot be followed.

The form can't be recovered from the code alone, since both outcomes share the code. It can be recovered from the wording. Form 1 prints a text that the code's own form does not, and the code's form prints one that form 1 does not. For form 2 that pair is `Notac_Pila_pte_salino` against `Notac_Pila_pte_salino_Pt`. For form 3 it is `Reaccion_Global` against `Potencial_RedSTD_de_OR`. I ask the open recipe book, through `Recetario::Abierto()`, which of the two it shows. I pass the two language texts joined by "@@" to `AlternativaMostrada`. Index 0 means form 1, and index 1 means the code's form. I keep the undrawn value `propia` separate from `v` for this. For form 1 there is nothing to choose, so `v` stands. The medium of the gas electrode is read the same way, from the acid and basic indications `Gases_1_atm_acido_indic` and `Gases_1_atm_basic_indic`.

I look up those language texts under a separate scoped `Recetario`. This keeps the lookup from probably being taken as part of the scratch problem's own wording. The reason for this route rather than forcing the random draws is that it leaves the draws untouched. `Resto` and `RndMayorQue` are still called in the same order, and when no book is open every helper returns nullopt. In that case `FormaMostrada` hands back the drawn `v` and the medium filter is skipped, so generated problems should be byte-identical. It still needs a look whether `AlternativaMostrada` itself consumes anything from the random stream.

For the medium, I add a condition to the existing draw loop instead of redesigning it: a gas whose `Basico` disagrees with the shown medium is drawn again. The edge case is a loop that exhausts `kMaxSorteos` without a match. It then falls back to `im = 2, ig = 3`, zinc and chlorine, and I should check which medium that default stands in. Otherwise a stored basic problem could be read with an acid default. Also, if the stored text shows neither alternative, or an unexpected one, I rely on `AlternativaMostrada` returning nullopt, so the code falls back to the drawn value.

Related reading gaps are being closed elsewhere: electrolysis now derives the element from the printed metal name, and redox equations balance a printed unbalanced equation. No other change is needed in this function. Tests should store a galvanic-cell problem of each form, 2 and 3, both as the code's form and as the cell-reaction form. They should also store one gas-electrode problem in acid and one in basic solution. The reread scratch problem must show the same texts each time. A further test should confirm that generation without an open recipe book gives the same output as before for a fixed seed.